Converting UTF-16 to UTF-8 and validating UTF-8 on AVX-512 machines is slower than it should be for the most common kinds of text. European prose is mostly ASCII with two-byte letters, and chat text is ASCII with an emoji in nearly every 32-unit block. Both still go through the general per-block work built for three-byte characters and for surrogate edge cases. I want these common inputs to convert and validate noticeably faster. The output must stay byte-for-byte the same, including lone-surrogate replacement, strict-mode stops and the rejection of overlong two-byte leads.

On the UTF-8 side, `Classify` computes the `leads`, `three` and `four` masks for a 64-byte chunk. It then always builds the shifted lanes (`before`, `prev1` and the rest) to check continuation bytes against the bytes before them. When the chunk holds only ASCII and leads from C2 to DF, that work is unnecessary. The chunk is well formed exactly when the non-lead bytes are exactly the bytes right after two-byte leads. So I can set `errors` to `~leads ^ (twoLeads << 1)` and return early. The guard has two parts. `three` must be zero, which rules out everything from E0 up, including `four`. And every non-ASCII lead must be at least C2, so that C0 and C1, the overlong leads, still go the long way and are reported. A lead in the last byte shifts out of the mask, and its continuation is the next chunk's first byte. How the caller carries that over between chunks still needs a look, so that the early return agrees with what the full path does at that boundary.

For encoding, `ClassifyUnits` currently finds pairs, seconds, the lane-31 edge and lone surrogates for every block before `EncodeBlock` runs. CJK text needs all of that. Chat and European text mostly do not. I'll add a block function that loads 32 units and handles the common cases. Pure ASCII takes one narrowing store. Units of one or two bytes each are laid out as lead and trail in a lane's low and high byte. A surrogate pair puts its first two UTF-8 bytes in the first unit's lane and its last two in the second unit's lane. One `_mm512_maskz_compress_epi8`, with a keep mask from `_pdep_u64(multi, ...)`, then packs the bytes. The function returns the byte count, which is `kUnits + Ones(multi)`. It returns 0 when the block needs `EncodeBlock`.

Rejection has to be cheap, because every CJK block fails it. The check is `wide == (first | second)` together with `(uint64{first} << 1) == second`. That means every unit above 0x7FF is a surrogate, and every first unit is followed by a second one inside the block. A three-byte unit, a lone surrogate of either kind, or a first unit in lane 31 breaks one of these. The lane-31 case breaks the shift comparison because bit 32 cannot match. Since lone surrogates always fall back, strict and replacing modes both stay correct without the fast path knowing which mode it is in. For a pair, t = (first & 0x3FF) + 0x40 equals the code point shifted right by 10. That yields F0 | t >> 8 and 80 | (t >> 2) & 3F. The second lane needs the first unit's low two bits, which I get by a 16-bit permute of the units up by one lane. The callers have to try this function before `ClassifyUnits` and `EncodeBlock`. The full store writes 64 bytes, which should stay within the `kUnitRoom` of 128.

Two smaller changes follow from the same aim. In `ClassifyUnits` the `lone` replacement becomes an unconditional masked move, with a zero mask in strict mode, because lone surrogates are rare and a masked move costs less than a branch. In `EncodeBlock` I drop the separate ASCII case. With an accented letter every few words, the choice between the ASCII store and the one-or-two-byte path is poorly predicted. The one-or-two-byte path gives the right bytes for ASCII anyway.

I prefer this over adding more branches inside `EncodeBlock`. Those branches would still pay for `ClassifyUnits` first, while the separate function decides before any of that work is done.

Tests should compare against the baseline encoder for several kinds of block: all ASCII, mixed one- and two-byte units, an emoji among ASCII, a pair split across lanes 31 and 0 of the next block, lone first and second units in both modes, and blocks with three-byte units. For validation, the tests need C0 and C1 leads, stray continuations, a missing continuation, a two-byte lead in byte 63, and chunks with E0 or F0 bytes. All of these must give the same errors as the full path.